Three things are off around the units screens. The units panels are centred using fixed guesses at how much the nine-slice frame adds, so they drift from the other panels, and two dialogs that ask for the same size can land in different places. Leaving the units screen for the bare top bar while a tool is still up looks different depending on whether the player used the back button or a right click; both should fade the screen out with the top bar back at once. And saving a unit from the editor should lay the whole ground again, just as a new world or a load does.

Today `centredUnitsPanel` builds its own `Hud`, attaches an `ImageHudUnits` background and positions it by adding hard-coded 24 and 203 design pixels to the requested width and height. Those numbers describe one nine-slice and nothing else. The loading screen is moving to `centredPanelHud` from the scene helpers, which it feeds the panel together with its requested size, and it takes the drawn size from the panel's `displayWidth`/`displayHeight`. I'll route the units panel through the same helper so every panel is centred by one rule. A test should check that the delete question and the quit question, both 732 wide, produce matching bounds over the same world. Tests that probe buttons at fixed coordinates need to read the panel corner from the hud instead.

In `handleCommand`, the back path sets `toolMode` to 0 and bumps `entryCounter` when a tool is up, but then always calls `requestScene(g.topHud.get(), 0)`. The right click in `SceneGameplay::mouse` already requests transition 2 in that case, so the two exits disagree. I'll request 2 when a tool was up and keep 0 otherwise. I'll also register `addTransitionOut(steps::FadeOut, 2)` after `standardTransitions`, so that leaving with id 2 fades the screen while the top bar, which the player never lost, is shown at once. I still need to check that `standardTransitions` doesn't already claim id 2 for this scene. When no tool is up, the behaviour stays on transition 0.

In `SceneGameplayWithEditUnitHud::save`, only `refreshGroundColours` runs. Editing a template can change what the ground should hold, so I'll call `terrain->rebuildAll()` first and keep the colour refresh after it, both inside the `w.terrain` check, to match the new-world and load paths. A render test should confirm the ground after a save matches a freshly loaded one.